Call recordings only come out as WAV files today, whatever the user has chosen as the recording format. Users who pick MP3 want smaller, easily shared files. A recording should end up as a single MP3 when that format is chosen, and as a WAV when "wav" is chosen. This applies both when the user stops the recording and when the call hangs up mid-recording. If encoding fails, the user should see a tray notice under "Call Recording" with the error, and the WAV should be kept. Encoding must not block the call window.

Right now StartRecording builds a single path, folder plus name plus ".wav", and passes it to m_engine.engine().startRecording. StopRecording just stops the engine and clears locked.recorderId. The engine can only write WAV, so m_settings.recordingFormat has no effect on the result. The MP3 has to be produced after the fact from the WAV, and that can only start once the engine has let go of the file. There are two places where that happens. One is StopRecording. The other is callStateWork, where an ended call clears recorderId because the engine ended the recording with the call.

My plan is to keep, per call id, the WAV path the engine writes and the file the user should get. That means the WAV path when the format is "wav", and otherwise the ".mp3" name, so an empty format also gives MP3. Both stopping paths call one helper, recordingEnded, which looks up the entry, removes it and hands WAV→MP3 to an encoding object that CallControl owns. I won't transcode inside the stop call, because that would stall the UI thread. The encoder emits a finished signal. On failure the window shows a tray balloon with the error, and the WAV stays where it is. The header needs the map, the member, a forward declaration and an accessor, so tests can wait on the jobs. The helper does nothing if there is no entry, which covers a failed start and a second stop.

The test should cover three cases: format "wav" stopped by the user, an empty format stopped by hang-up, and "mp3" stopped by the user. Each case waits for the calls to end and the jobs to go idle. It then expects exactly one file in the folder, with the right extension and the "-bob-outgoing-" name. Having only one file checks that the WAV is gone once the MP3 is complete, which is probably the encoder's job. A size floor checks that real audio got through. DTMF method 1 makes the tones travel in the audio, so there is sound to record.